The panel window has a fixed size, so on a small screen or with large fonts some controls cannot be reached. It should be resizable, with the controls on a page that scrolls, while the group titles still read clearly and nothing overlaps them.

Today `Cr8panelDlg` holds the built controls as direct children, and its minimum size equals its maximum size. I am moving the controls onto a page that the window scrolls. Control geometry then becomes relative to that page rather than the window, which breaks several things. `SetProgressText` has to repaint the bar and label rectangles through `page_`. The window test has to gather its children from `page()` and check that they lie inside the page's size. The progress-bar screenshot test has to map the bar's origin to the window before it crops. The window test should also pin down that minimum and maximum size now differ.

For the same code, I want one place in the header, next to `BuildDialog` and `SetSliderBlank`, that says where a built group box draws its title. The box's frame runs through the middle of that rectangle, and the rectangle holds the title's glyphs. It takes a `QGroupBox`, so the header needs a forward declaration for it. Tests could then check that no control covers a title, and the window code could probably use the same rectangle. Keeping this in a single function means the two cannot drift apart, unlike style sub-control rectangles worked out separately in each caller.